The database helper sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, so signatures, message-box calls and SQL-building expressions are hard to read and produce noisy diffs. Project includes are not in sorted order; for example, "core/text.h" comes before "core/session.h". The error-mapping switch puts each case body on the same line as its label, unlike other switches. I want these sources, their header, and the related lookup and SQLite driver code brought to one consistent style, with no change in behaviour, so that reviews show only real edits.

The file works, but its layout has drifted. Function signatures such as prepareBound, fill, OpenRecordsetOn, GetMaxNum, GetMaxStr, ExistsNumKey and CheckDuplicate are written on one or two very long lines. The Seam().messageBox calls in showExecuteBox, OpenConnection and CheckDuplicate put the whole formatted message, title and button flags on wide lines. The SELECT COUNT and SELECT MAX queries are built inside GetSQLValue calls that also run long. DbErrInfo uses the compact one-line form, with label and body on the same line, for every db::ErrorKind. The includes are almost sorted, but core/text.h sits before core/session.h.

This probably comes from editing by hand with no formatter enforced. The header and the other sources show the same problems: long declarations with default arguments, a DbException constructor whose initializer list is on the signature line, one-line case bodies in the SQLite makeError switch, and a lookup file whose includes are in no particular order. A fix to just this file would leave those behind, so I am applying one set of formatting rules to all of them together.

I am running a formatter instead of wrapping lines by hand, because hand wrapping is what caused the drift. The rules follow from what the code needs. Long argument lists break after the last argument that fits and align under the opening parenthesis. A call that cannot fit that way, such as the OpenConnection message box or the GetMaxNum query, breaks right after the open parenthesis with a four-space continuation indent. Case bodies go on their own lines. I did consider keeping one-line cases in DbErrInfo, since the mapping reads like a table with the codes 3011, 3261, 3022, 3314, 3201 and 3051 lined up. But a special exception is what lets the style drift again. Short free functions like nameOf and LookupList::selectIfBelowCount get split onto several lines. Accessors defined inside a class, such as DbException::info, stay on one line.

All of this should change layout only, and I need to check the spots where layout touches meaning. String literals must stay whole. The Korean message texts, including the 『%1』 duplicate prompt and the "DB 연결 실패" text, should only move to a new line, and their contents must not change. A chained .arg placed on a continuation line still binds to the same QStringLiteral. The savepoint strings in DbTransaction::commit and rollback keep their %1 placeholders and the m_level argument. Reordering includes is the one change that can actually break something. If core/session.h quietly relied on something core/text.h pulled in before it, the new order will expose that at compile time, so every changed file needs a full build.

The header changes in step with this file. The OpenRecordsetOn, ExecuteSQLOn, CountRows, ExistsNumKey and CheckDuplicate declarations are rewrapped the same way, so declarations and definitions still match when compared side by side. Default arguments and parameter names must stay exactly as they are. I am leaving the comments alone, including the note on SqlQuote cutting the value at a NUL.

No behavioural test is needed, because nothing in the logic changes. What needs checking is that the whole project still builds, that the existing test suite still passes unchanged, and that running the formatter again on these files reports no further changes. That last check is the one that keeps the style from drifting later.